The window only imports a file through the import panel, and its icon exists only at 32 by 32 pixels, so desktops that want other sizes scale it and blur it. I want to drop a single local file from a file manager onto the window and have it imported exactly as the Import button would, and only while that button is enabled. The drop must never move or delete the original. A file dropped on a text box must not type its path into the box. The red, black and yellow icon should stay sharp at every common desktop size.

Right now `drawWindowIcon` paints a fixed 32 by 32 image with hard-coded rectangles, and `makeWindowIcon` wraps that one pixmap in a `QIcon`. Every other size is left to the desktop's scaler, which smears a pixel-art picture. `Form1View` never calls `setAcceptDrops`, so the window refuses drops. The `QLineEdit` boxes keep Qt's default behaviour and take dropped text, and a dropped file URL would probably land in them as text.

Both the command line and a drop name a file from outside the panel, so they need one way in. The view does not own the import panel. Rather than reach into it, I give the view a `fileOpener_` callback that whoever builds the window sets. `openFile` runs that callback through `handle`, so an import started by a drop or from the command line gets the same exception barrier and refresh as a button click. If no opener is set, the window takes no drops at all. `main` moves its wiring into a `Program` class, and I still need to check that `Program` installs the opener.

The drop logic sits in `droppableFile`. It accepts only a drag carrying exactly one URL, which must be a local file, and only while `fileOpener_` is set and `c_.okextern.enabled` is true. The path goes through `QFile::encodeName`, so it reaches the file system in the local 8-bit encoding rather than assuming UTF-8. `dragEnterEvent` and `dropEvent` both require `CopyAction` among the possible actions and set it explicitly. A move-only drag is refused, so no file manager deletes the original.

The import itself must not run inside `dropEvent`. A message box opened there would hold the file manager's drag until the user closes it. So the drop is accepted, and the import is posted with a queued `QMetaObject::invokeMethod`. Something could disable the button before that runs, so the queued lambda checks `okextern.enabled` again. Each line edit gets `setAcceptDrops(false)`. I expect that to let the drop pass through to the window instead of being inserted as text, but I will confirm it against Qt's propagation rules.

For the icon, I considered drawing 32 pixels and calling `QImage::scaled`, but smooth scaling blurs and fast scaling at non-integer ratios gives uneven blocks. Scaling the painter would leave fractional edges. Instead I keep the layout on the 32-pixel grid and map each grid line with `at(grid) = (grid*size + 16)/32`. Each rectangle is filled from `at(x)` to `at(x+w) - 1`. Edges land on whole pixels, and shapes that touch on the grid still touch at every size. `drawWindowIcon` takes `int size = 32`, so existing callers, including the build step that writes the desktop PNGs, still compile. That step probably has to loop over `kIconSizes` now, which still needs a look. `makeWindowIcon` adds one pixmap per size in `kIconSizes`.

Tests should pin down the following:
- `drawWindowIcon(32)` gives the same picture as before.
- At 16 and 256 pixels, every pixel is pure red, black or yellow.
- The yellow bars of the "3" that meet on the grid still meet at every size.
- `droppableFile` returns empty for two URLs, a non-local URL, a disabled button, or a missing opener, and returns the path otherwise.
- A queued drop does nothing if the button was disabled before it ran.